Paths in the installer's command line and answer-file handling are passed around as plain strings. Each consumer wraps them in a Windows path on its own, and they get compared as text. The fields for --respostas, --grava-respostas, --resumo-json and --log, and the functions that read and record an answers file, should carry a proper Windows path value from the start. That way every caller works with the same kind of path, and comparisons follow Windows rules. Behaviour, messages and file contents must stay as they are, and the tests have to follow the new signatures.

Today LeArquivoRespostas and GravaArquivoRespostas take a QString. Internally each wraps it in korva::CaminhoWindows right before calling korva::NoHost, and keeps the raw text for error messages like "Arquivo de respostas %1: ...". LinhaComando stores arquivoRespostas, arquivoGravaRespostas, resumoJson and arquivoLog as QString. In the maintenance code, ResultadoManutencao::Gravado builds a CaminhoWindows twice from a string just to check listadosGravados. LeInstalacao compares the record path with a case-insensitive string compare. The path type exists, but it is only created at the last moment, in several places.

I want the type at the boundary instead. The header gains an include of platform/Caminho.h, and both answer-file functions take a const korva::CaminhoWindows reference. Inside, I take the text once as a QString reference so the messages still name the path exactly as given. I pass the object itself to NoHost. The LinhaComando fields become CaminhoWindows too. The other option, keeping strings and converting on use, is what causes the repeated wrapping, so I'm dropping it.

The messages must not change. The header comment says messages name the path as given, and the test for a refused recording checks that the error text contains "D:\\respostas.ini". That only holds if texto() returns the original string unchanged, which is probably how CaminhoWindows works; I'll check in Caminho.h. The "-" value of --resumo-json, which means stdout, has to survive as a CaminhoWindows as well. The test reads resumoJson.texto() and expects "-", so constructing a path from "-" must not reject or normalise it. The same goes for host paths given on the command line: the fuzzer wraps host-side paths like PastaDoProcesso() + "/gravadas.ini" in CaminhoWindows, and NoHost has to keep accepting them.

Other callers need updating. The fuzz target wraps its temporary file and its copy before calling read and write. Gravado and Mantido in ResultadoManutencao take the path type, and Mantido uses texto() for its list entry and warning. NaoHaRegistro and LeInstalacao take the folder as a path. CaminhoRegistro now seems to return a path, since its results are compared with == and converted with texto() for messages. Whatever parses the command line and fills the LinhaComando fields must construct them, and any code that used resumoJson or arquivoLog as strings probably needs texto() or a typed overload. I still need to look at those.

In the tests, the answer-file round trip wraps "D:\\respostas.ini" for writing and reading. It still checks the exact Windows-1252 bytes, the absence of the ".novo" temporary file, and that a second write replaces the whole file. The bad-answers loop wraps "D:\\r.ini". The option test compares resumoJson and arquivoLog through texto(), including "D:\\LOGS\\k.log" kept verbatim. The long initializer entry for the falcira defaults is joined onto one line, which is just formatting.

The tests should pin down that the typed path keeps the original text, that messages still quote it as written, and that the file produced is byte-identical. Path equality behaviour in the maintenance code should also hold for the record exclusion, but that belongs to the maintenance tests, not these.